SharedPersistentContainer's public interface still exposes members that nobody uses any more: a public model-name constant and a public accessor for the app target. Trim the class down to what callers actually use, so the surface stays small and no dead API lingers.

Right now the class publicly declares a static constexpr `modelName` set to "StorageModel", with a doc comment saying it is the name of the store's model and file. It also has a `target()` accessor that returns the private `target_`. As far as I can tell, nothing outside the class depends on either of them. I still need to grep the whole project to confirm that, including tests and any other targets. If some implementation code inside the class uses the model name, I'll keep that value as a file-local detail in the implementation instead of a public static. `target_` itself probably stays as a private member, since construction or path logic likely still uses it. Only the public getter goes.

I prefer deleting these members outright over deprecating them. This is an internal class, so a deprecation step only keeps noise around. The remaining accessors, `groupId()` and `database()`, are unchanged. There is no behavior to test. The check is that everything builds and the existing store-loading tests still pass.